When the user picks Help, one of the web links in the Help menu, or gets a script log opened at the end of a run, nothing happens if the help file is missing or the system has no program to show it. There is no browser, no file viewer and no message. The user cannot tell what went wrong or where the help files are. Each of these failures should come with a plain explanation. A missing help file should be named along with the places the program looks for it. An unopenable help file should point to its folder. An unopenable link should suggest copying it into a browser.

Right now the main window's Help action, its web-link actions and ScriptController::logFinish all call io().openUrl directly, and openUrl returns void. QtUserIo throws away the result of QDesktopServices::openUrl, so a failure is silent. SystemDialog's own openUrl lambda ignores failure the same way. The cause is simple: the outcome never leaves the UserIo layer. So openUrl has to return bool in the interface and in every implementation: Qt, the CLI (which only prints the address, so it reports true), and the test fake, which needs a switch controlling what it returns.

I'd rather not put the messages in each caller, because then the help, link and log wording would drift apart. Services already owns showError, so it gets openHelp and openLink. openHelp checks QFileInfo::exists before handing anything over. A missing file gets its own message, names the path in native separators, lists the three places the help is searched, and never reaches the browser. When the file exists but won't open, the message gives the folder and the file name. openLink covers both addresses and local files like the log. I'll make the failure text a static linkFailureText so SystemDialog, which has no Services instance, can show the same wording. If the target is an existing file, the text should talk about a viewer for that file type; otherwise it should talk about a browser and copying the address.

Tests should pin down three things. A missing help file produces exactly one error that starts with its name, and no URL is opened. A failed open of an existing help file mentions its folder. A failed link produces the matching text.